The "serving … on host:port" text that `BusServer::listen()` builds is hard to read. One expression both brackets IPv6 hosts and fills in the port. It also breaks the line-length formatting the rest of the project is being brought into line with. The message text should stay exactly as it is.

Today `where` is built by chaining `.arg()` twice on "%1:%2". The first argument is a ternary: one branch glues `QLatin1Char('[')`, the host and `QLatin1Char(']')` together, and the other branch is the bare `m_options.host`. So the two branches rely on an implicit concatenation result matching a `QString`, and the whole thing spills across an overlong wrapped line. I want the IPv6 test computed once into a `v6` flag. Then the bracket pieces, which are either a one-character `QStringLiteral` or an empty `QString`, go into a multi-argument `.arg()` together with the host, and `.arg(m_options.port)` fills the port. Every argument is plainly a `QString`, and each line fits the width the other reformatted files now use.

The output should be unchanged. A host containing ':' still gets "[host]:port", and anything else gets "host:port". I am also adding `<algorithm>` to the includes. Whether something in this file actually calls a std algorithm still needs a check, since nothing in the new lines of `listen()` uses one. The existing serve test matches "serving .* on 127\.0\.0\.1:(\d+)" to find the port, so it must still pass as it is. A case that listens on an IPv6 address and expects the bracketed form would pin down the other branch.